When a save or other file operation fails, the message names the system's reason in the system's words. With the interface set to Spanish, the user sees a Spanish sentence followed by an English reason such as "Permission denied" or "No space left on device". The common reasons should appear in the interface language. A reason with no translation should still appear in the system's words. English should stay word for word what the C library says. Messages that speak of exactly one file or one sheet also need singular wording instead of the plural forms.

Today the string tables run from 0 to 164, with a fixed set of ids that have no text. `langText` picks the Spanish or English table according to `uiSpanish`. Failure reasons never pass through these tables. They come from the system's error text, which follows the C library's locale and not the language the user chose in the program. That mismatch is the cause: a Spanish sentence ends in an English reason. The locale could also be something else entirely, with no link to the interface setting.

I could switch the C locale to Spanish while forming the text. I don't want that. A Spanish locale may not be installed at all, and the interface language is the program's own choice, not the process locale. Instead I'm giving the reasons users actually meet their own ids, 166 to 175. These cover EISDIR, ENOENT, EFBIG, EACCES, EROFS, ENOSPC, EDQUOT, EIO, ENOTDIR and EPERM. A new `systemErrorLangText` maps an error number to its id and falls back to `systemErrorText` for anything else. The English entries copy the C library's wording exactly, so English output doesn't change.

"Not a regular file" has no error number, but the ini loader refuses such files, so it gets id 165 in both languages. I'm also adding singular forms of 162 to 164 as 176 to 178: one file left out, and one sheet to print or printed without its picture. Callers will probably need to choose between the plural and singular ids by count; that still needs a look. The places that now build a reason from the system text also need to call the new function, which I still have to check.

The string test moves `highestId` to 178, and the comment on `unlistedIds` stops naming 164. No new gaps appear, so the unlisted set stays as it is. Ids 176 and 177 contain bare line feeds, so both languages' bare-LF sets grow by those two. The English set keeps its 147.

The new test has to pin several things. For each mapped number, Spanish gives the expected text, including the accented "Operación". English must equal `strerror_l` under a freshly created "C" locale, which I free through a `qScopeGuard`. Comparing against the C library itself, rather than a literal, is what holds the promise that English keeps the system's words. ELOOP, ENAMETOOLONG and an unknown number like 987654 must fall back to `systemErrorText` in both languages. That shows unmapped reasons are never dropped or replaced by an empty string. Ids 165 read correctly in each language, and a `LanguageGuard` restores `uiSpanish` afterwards.

Elsewhere, the ini save test should force real failures, each of which yields the expected error number while the old file stays intact. A folder without write permission gives EACCES, a file-size limit gives EFBIG, a missing folder gives ENOENT, and a file in the folder's place gives ENOTDIR. Because root ignores permission bits, that test switches the file-system user when it runs as root.